The ICMP echo layer only speaks IPv4 today. A caller can open a handle and ping an IPv4 host, but there is no way to ping an IPv6 host. There is also no way to send one echo to an IPv6 multicast group on a given interface and learn which hosts answered. We need IPv6 echo that behaves like the Windows-style IcmpSendEcho family: a create call, a send call and the existing close call. We also need a destination guard like the IPv4 one, and error texts that name ICMPv6 and explain when the kernel has no IPv6 sockets.

The header currently declares IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, and IcmpSendEcho takes a uint32_t IPv4 address. It has an IPv4-only destination guard, and IcmpErrorText(uint32_t) words its messages for ICMP. The socket code opens AF_INET with IPPROTO_ICMP and nothing else, so an IPv6 target cannot be expressed at all. Windows already has Icmp6CreateFile and Icmp6SendEcho2, and the types header has a matching function-pointer shape. So I'll mirror those names and have the service export them by name, so a loader and the test fake can bind them like the IPv4 ones. The IPv4 entry points remain available, and a handle of either family is still closed with IcmpCloseHandle.

The address is an IPV6_ADDRESS_EX carrying a ScopeId, because link-local and multicast targets need the interface. The reply is a 40-byte ICMPV6_ECHO_REPLY. For a single host I return 1 with one record and the echoed data after it, or 0 with a status, exactly like IcmpSendEcho. A group target (ff00::/8) is different. I wait out the whole timeout and collect one record per distinct replier, in the order each first answered. I fill only as many as fit and set IP_BUF_TOO_SMALL when more hosts answered than the buffer holds. If nobody answers, I return 0 with IP_REQ_TIMED_OUT. Duplicates from the same host must be counted once. The raw socket's ICMPv6 filter has to block our own looped-back requests.

IcmpErrorText gains an ipv6 flag with a default, so existing callers are unaffected. With the flag set, the text says ICMPv6, and it treats EAFNOSUPPORT as IPv6 being disabled. A separate Icmp6DestinationGuard keeps the IPv4 guard's signature intact. Tests should pin down the buffer cap and the IP_BUF_TOO_SMALL result, the no-reply timeout, first-answer ordering, and that ScopeId is echoed back in each record.